When the completion step flags an anomaly in a train's cells, such as a warning that cannot be placed or a slowdown that runs out of room, the report gives only a position. It gives no source line, so the author has to hunt through the train description to find the signal or slowdown that caused it. Each such anomaly should point back to the line in the train description that placed that entry, whenever that line is known. Two error messages should also be clearer. A stop past the last track cell should say how to fix it. A train description that cannot be read should say "cannot read".

Today passo_segnale and passo_rallentamento read their fields and hand whatever memo_segnale or memo_rallentamento returns straight to dopo_posa. Nothing records which line of the train description produced which cell. Later the completion pass calls anomalia with only a cell, and it registers the anomaly with that cell's position and origine_anomalia::celle. The line number is lost long before the anomaly is found, so the reader has to keep it at placement time.

I will add ricorda_riga, which stores riga() in c_.righe_treno under a cell index. That is a map from cell to line, and the completion code can look it up by the cell of the entry it blames. For a signal I record the cell at s.posizione, but only when memo_segnale returns 0, meaning the signal was actually placed. For a slowdown I record both the start cell at r.x and the end cell at r.x + r.l. I compute the end in int64_t so the sum cannot overflow int32. I record these on 0 and also on approccio_su_cella_occupata, because that code probably still leaves the slowdown in place. I have to confirm that in memo_rallentamento. Keying by cell rather than keeping a list per entry fits anomalia, which now receives a separate cella_voce. For the kAnomaliaRallentamento raised when c passes 8, that is the slowdown's own cell i, while the position stays at the anomalous cell k. When no line is recorded, registra gets 0, and the JSON output turns that into null.

fuori_dalle_celle has already returned before any recording happens, so cella_di_punto should stay within range, and the static_cast to int32_t follows from that. A later entry on the same cell overwrites the earlier line. That is acceptable because the later entry is the one that now owns the cell. The tests should check several things. An unplaceable warning reports the line of its signal. A slowdown overflow reports the slowdown's line. A cell with no recorded entry reports no line. The two reworded messages should also appear as written.